Sink writes are slow and read the folder more than they need to. Each write to a file being written in place of a target goes straight to the disk, so callers that hand over many small pieces, such as the page rewriter now moving onto this sink, pay a system call per piece. Starting a file and putting it in place each look at the folder more than once. Small writes should be gathered and written together, and each step should look at the folder once. Results must stay the same: what was written is in the file when it is read back, timed or put in place, and a failed write still leaves the target untouched.

Right now `FileSink::Write` loops on `::write` for every call, so the file gets one write per piece. In `Begin`, `SweepOnce` reads the folder, and then every creation attempt calls `StampBeforeChangeAt` again. In `Commit`, `FindEntryAt` looks up the target name, and only after that does `StampBeforeChangeAt` take the stamp the rename needs. So each step goes through the folder twice. The page rewriter is moving from a plain `platform::File` under a copy name to this sink, so these costs now land on the crawler's hot path.

For writes, I want the sink to gather pieces itself in a `pending_` string, reserved up to `kBufferBytes` (64 KiB). If a piece would push the buffer past that limit, the buffer goes out first. A piece that is itself at least `kBufferBytes` then goes straight to the file, since copying it into the buffer gains nothing. The old write loop becomes a private `WriteOut`, and a public `Flush` writes and clears whatever is gathered. Pushing the buffering down into the sink, instead of leaving it to each caller the way the rewriter does today, means every user gets it. The rewriter's own buffer can stay for now.

Buffering means every place that depends on the file's contents has to flush first. `SetLastWriteTime` must flush, because a later write would set the time again. `ReadBack` must flush, or the rewriter's comparison of target and copy would see a short file, so it can no longer be const. `Commit` must flush, and if that fails it ends the sink with the file removed and returns the error, so the target is never replaced by a truncated copy. `Write` should refuse once `error_` is set, so a write after a failure can't look like it worked. `Begin` and `End` both clear the buffer, so an aborted sink drops what it gathered and a new file never inherits old bytes. `Flush` clears the buffer even when the write fails; the error is kept in `error_`.

For the folder, `SweepOnce` should return the stamp it already has, and the first attempt uses it. Later attempts take a fresh stamp with `FolderStampAt`, because another process may have changed the folder while a name was found to be taken. In `Commit`, I take one stamp before the look-up and hand it to `FindEntryAt`, so the same reading serves both. Without `StampBeforeChangeAt`, I filter the stamp myself: if `ProcessFolderMemory()` doesn't hold it, I drop it, since there is nothing remembered to keep true. I'm inferring that this is what `StampBeforeChangeAt` did internally, and that needs a check. `SweepOnce` and `FindEntryAt` also have to change signature, and their other callers need a look.

Edge cases: an empty flush returns whether `error_` is still ok, so a failure from earlier isn't hidden. A piece exactly `kBufferBytes` long bypasses the buffer. In `Commit`, the order matters: the stamp is taken before the directory and read-only checks, and is dropped only after the look-up. The header also needs `Flush`, `kBufferBytes`, `WriteOut` and `pending_` declared, and the non-const `ReadBack`.

Tests should cover the following. Many small writes followed by `Commit` produce exactly those bytes. `ReadBack` sees unflushed bytes. `SetLastWriteTime` after small writes keeps the requested time. A single write larger than the buffer is kept intact, including when it follows buffered bytes, so ordering is preserved. A write error surfacing at `Commit` removes the temporary file and leaves the target as it was. `Abort` after gathering writes nothing into a later `Begin`.